Changing the quality setting while audio runs can corrupt the canceller. The window thread writes the canceller's equalisation at once, but the audio thread may be opening the canceller at that moment, and Open reads its parameters. The open-state checks also call Start on the speaker and canceller presets just to find out whether their effects opened. Quality changes should reach the canceller only from the audio thread, before its next reopen. Whether the chain can run should come from preparing the presets, not from a separate Start call.

Today Reconfigure and ApplyQuality prepare the speaker and canceller presets and then ask PresetOpen about each one. PresetOpen calls StartPresetEffects and treats FX_OK as "opened". Its comment says this is harmless only because the binaural synthesis and the canceller reset nothing in Start and answer FX_ERR_NOT_READY while closed. That is a side-effecting call used as a query, and it depends on how those particular effects behave. Separately, ChangeSetting writes kCancellerEqualization from the window thread as soon as quality changes. ApplyQuality then reopens the canceller on the audio thread. If a reopen is already running when the window thread writes, Open reads a control that is changing under it.

The engine's PreparePreset now reports the status of the first effect whose Open fails, for example a binaural synthesis with no HRTF set for the rate. So FX_OK from PreparePreset already means the buffers were made and every effect opened. I can drop PresetOpen and set speakers_open and canceller_open from the prepare results alone, in both Reconfigure and ApplyQuality. I prefer this to keeping the Start probe, because the probe answers the same question a second time with a call that has effects of its own.

For the race, the window thread only stores Quality and raises QualityPending. ApplyQuality sets kCancellerEqualization from EqualizationFor(quality) next to the speakers' kSpeakerFirLength, before any PreparePreset, so Open sees the new value. I considered a lock around the control write, but the audio path already funnels pending changes through flags, and a lock on the audio thread is worse. The edge cases keep their meaning. FX_ERR_NOMEM keeps the old buffers and reopens the effects, but still counts as not open. FX_ERR_NOT_READY for a rate below 5 Hz leaves the preset as it was and also counts as not open. The comment in Reconfigure should say that an effect with nothing for the rate now shows up through the prepare result.

The lifecycle test must change. After ChangeSetting for quality, the canceller's equalisation control should still hold its old value, and it should change only once the next block runs ApplyQuality, together with the FIR length on both speakers. A final step changes quality again and checks that the equalisation slot has moved after another block. It would also be worth a test that a preset whose effect fails Open leaves the matching open flag false.